Several mouse interactions on the chart leave it in a bad state. If the program switches the mouse mode while a zoom window is being dragged, releasing the button leaves the rubber rectangle on screen, and no new zoom window can be opened afterwards. When a mouse box and a zoom window are dragged together, releasing the button leaves their rectangle behind. If the mouse leaves the chart straight from the plot area, the cross or hand cursor stays over the rest of the application window. Dragging cross-hairs and dragging text labels should keep behaving exactly as they do now, but they should share one implementation.

In `MouseUp`, `FinishZoomWindow` is only called from the `maRubberBand`/`maZoomWind`/`maZoomWindPos` case of the switch on `FMouseAction`. Suppose the application changes `FMouseAction` while a window is open. Then `FZoomState` stays `zsDrawWin`, the XOR rectangle is never taken off, and because the zoom state never returns to normal, probably no later window can open. The fix is to close any open window whenever `FZoomState == zsDrawWin`, before the switch, whatever the mode now is. `FinishZoomWindow` already XORs the rectangle away unconditionally. It needs one more guard after that: it returns unless the current mode is one of the three zoom modes. That way a window that outlived its mode gets cleaned up without applying a zoom the user no longer asked for. I still want to confirm that the state reset in `FinishZoomWindow` happens on every return path. Its own comment says the rectangle is removed "in every case", which suggests it does.

The second problem is the mouse box. When `FMouseBoxState == msRectDraw` and a zoom window is open at the same time, both use `FWinX1/FWinY1` as the moving corner and share one rectangle on screen. Today `MouseUp` XORs the box rectangle and then `FinishZoomWindow` XORs the zoom rectangle. Two XORs of the same rectangle redraw it, so a copy is left behind. The zoom window removes the shared rectangle itself, so the box XOR should only run when `FZoomState != zsDrawWin`. Other rendering code redraws whichever one is active, preferring the zoom window, so this matches. I should check that `MouseMove` draws only one of them in that situation too.

The cursor problem exists because the mode cursors are set as the application's global screen cursor. If the mouse exits through the plot area, nothing puts the cursor back. I'll override `MouseLeave`, call the base class, and reset to `crDefault` only when the current cursor is one of ours: `crCross`, `crChartHand`, `crChartZoomWindow`, `crChartZoomPos` or `crChartZoomDrag`. A cursor the program set deliberately, such as an hourglass, must survive. The override also needs a declaration in the class header.

The `maDragCrossH` and `maDragLabel` cases repeat the same pattern: on the first move of a drag, find the nearest object; on every move, mute its `OnChange`, set its position, restore the hook, `Paint`, and fire the move event. I'll merge them into one case and factor the shared logic into a small template in an anonymous namespace. The template takes an accessor, a distance function and a placement function. Making `Distance` return infinity for objects that can't be taken reproduces both old rules. For labels, that covers labels that are off or invisible, which the old loop skipped. For cross-hairs, it covers modes that are neither vertical nor horizontal, which the old code never passed to `Try`. A cross-hair in `chBoth` mode now reports the smaller of its two squared distances, which is what the two `Try` calls effectively did. A virtual interface seemed heavier than this needs, and leaving the copies in place means fixes would keep drifting apart.

Edge cases to keep. The index defaults to 1 when nothing can be taken, because no infinite distance beats the infinite starting best. A tie keeps the earlier object, because the comparison is strict. The `OnChange` hook has to be restored before `Paint` runs and before the move event fires. `StartDrag` still runs exactly once, only on the first move. Releasing the button still clears `FDragStarted` and changes nothing else.

Tests to write:
- Change `MouseAction` away from a zoom mode mid-drag and release. Expect no leftover rectangle, no zoom, and that a new window opens on the next press.
- Run a mouse box and a zoom window together. Expect the surface to be clean after release.
- Leave the chart with a mode cursor set, and separately with a custom cursor set. Expect the first to reset to the default and the second to stay.
- Drag cross-hairs and labels with ties, with hidden labels, and with nothing takeable. Check which index gets picked and that `OnChange` is not fired during the move.